The add-to-order dialog can show prices it should never show. An enormous price cell in a table, such as 1e308, or a quantity times a large price that is beyond what an amount can hold, should never wrap or show garbage. The line should read N/A with "Contact Corvane Rep.", and the user should get a message saying why. A part number that the catalogue does not make should also get no price, even when some table happens to have a matching row. Orders must not carry nonsense money.

Today QuotePrice classifies the family, calls QuoteFamily and then writes MoneyText(quote.Price * quantity). Nothing checks that the product fits in a Money, so a large price times a large quantity overflows silently. The price reader probably has to report an out-of-range cell like 1e308 as a ConversionError with the text "'1e308' is out of range for a price". That belongs in the conversion code, so it still needs a look. The dialog also prices any part number handed to it, whether or not the catalogue would build it.

The plan is to compute the total inside the same try block as the lookup, using a checked multiply (MultiplyMoney returning an optional). When the result is empty, the code throws a ConversionError (PriceTooLarge). That way the existing catch handles both cases: it reports the message and sets price and delivery to N/A and AskTheRep, so the box never goes on showing the previous part's price. For a part whose item is not InCatalogue, I skip QuoteFamily entirely. The default quote then presumably yields N/A through the same path and not through a special branch, which I still need to confirm. Adding a second, separate N/A path instead would risk drifting from the stale-price rule that the catch already enforces.

The tests should pin down four things. First, 1e308 gives N/A and the out-of-range message. Second, 900000000000000 at quantity 1 still formats as $900,000,000,000,000.00, which shows that large-but-valid prices survive. Third, the same price at quantity 99999 gives N/A with "The price adds up to more than can be shown". Fourth, an item opened with InCatalogue false, R090PC0120USG, shows N/A and "Contact Corvane Rep.".